When a ZIP archive holds a stored JPEG member whose data begins on a sector boundary, the carver cuts the archive at that JPEG. The ZIP is then not recovered whole. The wanted outcome is that both files come out whole. If a picture really was written over the member's bytes, the archive should be reported "damaged" because its members' CRCs no longer match.

Right now CZipFile only tells the scanner about sector starts where it expects its next record: the base offset equals m_nextRecord or m_alignedLocal. A JPEG signature at a sector inside a member's data is therefore treated as a new file that cuts the archive. I want CZipFile to override CoversSectorStart. It should claim a sector when the end has not been found and the sector lies after m_startSector, either while m_searching for a streamed member's descriptor or when the sector's offset is below m_nextRecord. The scanner can then follow the JPEG beside the archive instead of cutting it.

Because a real foreign picture could then sit inside the archive unnoticed, I also override Damaged. It returns m_damaged if set, and otherwise runs Prepare and ZipCrcCheck, so the members are checked as a recovered file's would be. The OLE test expectation also needs to change: a JPEG over its middle no longer cuts the compound file, which is now written whole but "damaged". A new test should place the ZIP with and without an overwriting JPEG and check the names, the sizes, and Ok versus Damaged.